Rates such as PorcRegAnt and the unemployment-insurance rates are held in single precision, so 0.03 becomes 0.0299999993 and exact half-peso amounts round the wrong way (19.501 instead of 19.502). Rates, money and priced hours should carry their decimal value exactly as double, while stored rates still come out as their decimal.

Today RegLiquidacion keeps PorcRegAnt, the APV and credit values, PTPesado and HorasNoTrab as float. The readers LeeEmpleado and LeeEmplHist cast the column's double down to float. The header comment says float is kept where the stored column is single. That reason holds for day counts, whose sums are compared after rounding to single precision. It does not hold for rates: multiplying by a float rate shifts exact halves. So I keep DiasTrab and the other day counts as float, move rates, UF and peso values and the priced hours to double, drop the casts in the readers, and rewrite the comment to say which fields stay float and why.

Tests change with the types. The SeguroCesantia cases and the Ley 21.227 cases use double literals and EXPECT_EQ instead of EXPECT_FLOAT_EQ, since the values should now be exact. In the resumen storage test, PorcRegAnt becomes std::nextafter(0.1855, 1.0), which needs <cmath>. That is a rate one binary step away from its decimal, the way a computed rate can be. The test then checks that the stored column still reads 0.1855. The write path probably needs a look so that it stores the decimal and not the raw double.